Opening a log whose senders or texts are crafted to be slow to lay out can still freeze the window. Cutting very long cells short helps with megabyte senders, but short texts hurt too: tens of thousands of characters that switch writing direction, one letter under thousands of combining marks, or many rows of colour emoji in the sender column. Each of these can hold the table or the detail pane for seconds. Opening any log should stay responsive, ordinary messages should look exactly as before, and the detail pane should always wrap at its width.

Right now `CellTextDelegate::displayText` keeps at most 1024 characters of a cell, taking care not to split a surrogate pair, and adds an ellipsis. `onRowChanged` formats the whole message block. When `longestLineLength` finds a line longer than 3 + 65535 characters, it turns wrapping off and shows a horizontal scroll bar instead. Both guards only look at length. Length is not what makes Qt slow on the texts I worry about now. Text that alternates between Latin and Arabic splits into a new shaping run at almost every character. A letter under 2,000 combining marks is one huge cluster. Colour emoji are costly because Qt decodes each bitmap again every time it measures or draws one. A 1024-character cell can be full of any of these.

So the cut-off rule has to count layout cost, not characters. I am moving it next to the message formatting code as `cellText` for table cells and `paneBlock` for the detail pane. There it can follow runs the way Qt splits them for shaping: direction changes, embeddings and isolates, and script changes, with neutrals and combining marks continuing the current run. It can also measure cluster size and emoji. The delegate then just passes Qt's display text through `cellText`. Every other text is drawn and measured exactly as it is.

For the pane I am dropping the NoWrap switch and `longestLineLength` entirely. If `paneBlock` already leaves out whatever would take long to lay out, wrapping at `WidgetWidth` is always affordable. That also removes the awkward clear-before-changing-mode step. The pane keeps one mode, so there is no old block to lay out again. Every block wrapping at the pane's width is also what a user expects.

The column sizing is a separate cost. The header lays out up to a thousand rows to fit a column to its contents. A thousand senders that each pass `cellText` can still add up to many emoji decodes. I could shorten each cell further, but that would change how ordinary senders look. Instead I am lowering the header's resize-contents precision only when necessary. `rowsToMeasure` walks at most the first 1000 messages and adds up the pictographs that `shownStart(sender, cellLimits)` reports. When the total passes a budget of 1024, it returns the row index reached so far. Otherwise it returns the default of 1000. Qt still measures the rows on screen, so what the user sees stays right. I set the precision after the items are filled in `showMessages`, because it depends on the messages just decoded. One emoji in each of a thousand senders stays within the budget and keeps full precision.

Memory is the other side of hostile logs. The parser is gaining a limit on the total text kept per opening, alongside the message limit. That is why the `limitReached` comment changes and the per-message cost comment is revised. I need to check that the status text and the partial-load notice still fit when the walk stops for text rather than for count.

The old tests for huge senders, cell display text and pane wrapping depended on the removed behaviour, so I am replacing them with one test of hostile text. The log holds a 65,500-character sender of alternating direction, a letter under 1,999 combining marks, a text of 65535 bytes, and then a thousand ordinary senders with one emoji each. The test should pin that all 1003 rows load and that the precision stays 1000. It should also check that the window answers when it is painted and the selection moves.